The desktop program today can only cast and show one person's chart. There is no way to compare a boy's chart with a girl's for marriage matching, meaning the ashtakoota scores, manglik status and poruthams. Users want a Kundali Matching window they can open from both the entry form and the chart window, and it should stay open alongside them. Separately, a chart can be saved, exported as a text report, printed or saved as a JPG, but it cannot be exported as a PDF horoscope. Users want that export, laid out on the paper size chosen in the chart settings.

The session object owns the entry form, the file commands and the main MDI window. It wires their request signals to its own slots. It keeps what the chart on screen was computed from: the entries, birth record, chart result and options. It does not keep the ChartTiming that Compute returns, though. Compute stores birth_, chart_ and options_ and then just hands the timing back. It also keeps no CommonDialog reference of its own. That reference goes straight into FileCommands in the initializer list.

Two new features need more from the session. The first is a matching window, frmMatching. It builds two MatchPartner panes, and each pane takes the session, the dialogs and the message sink, so the session has to hold dialogs_ in order to construct it. I'll add dialogs_ as a member, declared between messages_ and settings_ so that initialization order matches declaration order. The second is a PDF horoscope export in FileCommands. It assembles a Horoscope from the birth, a zone text, the options, the chart and the timing, then computes shadbala from the sunrise and reads the paper from settings. So the session needs to store timing_ in Compute, next to the other members, and expose Timing(), ZoneText() and Settings().

ZoneText mirrors how the entries pick a zone. If TimeZoneRow is less than TimeZoneCount, it takes the display text from TimeZoneList. Otherwise it uses ExtraZone's text when an atlas zone was kept, and an empty string when there is none. The bound check has to be strict, because a row equal to the count means the extra zone, not a list entry.

For the matching window, I'll create it lazily in ShowMatching and keep it in a unique_ptr for the life of the program. I won't rebuild it on each request, so the two partners' choices survive between openings. It needs a parent to show against. That is the main window when one exists, and otherwise the entry form, because matching is reachable before any chart is cast. mainWindow_ is a QPointer and the window deletes itself on close, so checking it at call time covers the case where it has gone. Both frmMain and MDI get a matchingRequested signal. The MDI connection goes inside EnsureMainWindow next to backRequested, so every newly made main window is wired. The export PDF request goes into the existing table of MDI request and FileCommands member pairs. A separate connect isn't needed.

UnloadForms has to close the matching window too. Otherwise an open matching window would keep the program alive after exit. I'll close it before the entry form. The header needs a forward declaration of frmMatching, and the source file needs to include frm_matching.h, since the unique_ptr destructor runs in the session's destructor. That destructor is defined in this file, so the complete type is visible there.

Tests should pin down several things. Requesting matching from the entry form and from the main window shows the same single frmMatching instance. UnloadForms closes it. Timing() returns what the last Compute produced. ZoneText returns the list text for an in-range row, the extra zone's text past the list, and an empty string when there is no extra zone. Export PDF through the MDI request reaches FileCommands::ExportPdf.